The two status-thread tests about printing, the one where the driver's reply is taken once while printing and the one where polling resumes after printing without a new model check, each build the same setup by hand. Each spells out a device description with a model the thread would refuse, creates an entry, stores the driver's reply A with its channel, and sets ComStatus to 1. The copies can drift apart, and the reason for them is hard to see. I want one shared, documented setup for "the driver is printing and has already answered." The tests should keep checking exactly what they check today.

Today both tests build their scenario section by concatenating a device ID with the model SX-200, a Channels line of 0x10000005:0x0007, and kStatusB. Each then calls MakeEntry and runs three assertions: the entry is not empty, StoreStatusReply succeeds with kReplyA and 0x10000005, and WriteComStatus(entry, 1) succeeds. The only comment explaining why the model is a mismatch sits on the first test. The second test repeats the setup without that comment.

I'll pull the section text into a named constant at file scope. Its comment will say why the model would be refused: the driver's monitoring has already checked it. The status line is written out in the constant instead of being appended from kStatusB. I still need to confirm that this line matches kStatusB, or that neither test depends on it. The entry setup goes into a free function that returns the entry path, or an empty string if any step fails. A free function returning a value cannot use gtest's fatal ASSERT macros, because those need a void return. So the function chains MakeEntry, StoreStatusReply and WriteComStatus with short-circuit &&, and each caller keeps its single ASSERT_FALSE(entry.empty()). A void helper with out-parameters, or a fixture SetUp, would keep separate assertions. But SetUp would force this state onto every StatusThreadTest, and most of those tests don't want a stored reply.

The trade-off is that a failure now reports only "entry empty", not which of the three steps failed. That is acceptable for setup that is not the subject of these tests. The short-circuit also means an empty entry never reaches StoreStatusReply. Nothing else in the fixture has to change, and CPrintingSection, CResultSink and MakeDetail are used as before.

Alongside this, the status channel's open-channel check and size-then-fill read are being shared between CQvStatChannel and CDetailQvStatus. These tests exercise that path, so they must still pass unchanged. The first must still show the driver's reply taken once while printing, with the printer left alone. The second must show polling resuming after printing with no new model check.